The card backup refuses any folder on its way to the destination that actually leads onto the card, but the other tools that write files do not. If the sort's journal folder, the quarantine restore's journal folder, an album's chapter folder, the thumbnail cache or the studio backup's scratch folder is bound onto a folder of the card, files can end up written on the card. Each of these tools should refuse such a folder with the usual "Répertoire ou jonction refusé : <folder>" message before it makes or changes anything. The card's contents and folder permissions must stay exactly as they were.

Today, folders below an output are opened with open_directory_chain(path, create). It walks the path one component at a time, holds a handle per folder and refuses a link at any position. A bind mount is not a link, though: the bound name is an ordinary directory, so the chain accepts it and creates or writes through it. place_of_target builds on that chain, as do write_file_verified, write_unique_file, copy_file_verified and copy_handle_verified. So every tool that reaches its files through them lands wherever the bind points. The card backup already keeps its folders inside its destination. The sort, the quarantine restore, the album export, the thumbnail cache and the studio backup's scratch folder do not.

Adding a check to each tool separately would mean five copies of the same rule, and the next tool would probably forget it. I would rather make the output root the thing that opens folders. An OutputRoot is pinned once, and its open_folder only opens paths at or below that root. It refuses anything beside or above the root with kFolderRefused plus the path. It also refuses, with folder_changed, when the root's name no longer leads to the folder it pinned. Whether the bound folder is detected by device identity or by some other test still needs a careful look in the platform layer; probably the volume facts are what tell the bind apart.

To keep creation from going around the root, open_directory_chain loses its create flag and becomes open-only. Creating a missing folder then goes through a root. That means the writing helpers all take an OutputRoot, and every caller has to pin one: the sort for its destination, the restore for its session, the album for its destination, and the thumbnail and scratch code for the data folder. The existing path-guard tests that create folders move to a small helper that opens through a root pinned on the temp folder. The deep-copy test pins its two-thousand-deep destination once and uses root->chain().

The edge cases come from timing and modes. The sort plan is built before the bind is made, so the refusal has to happen when the journal folder is opened, not during planning, and for both copy and move. The restore's journal sits under the session's metadata and restores folders. The album must report the refusal per file: zero copied and one error for each of the two pictures, each naming the chapter folder. The thumbnail request should simply yield no thumbnail ("null") and not fail the whole call. The scratch case must also leave the card folder's rights untouched. The scratch code probably sets permissions on its folder, so it must not reach chmod before the refusal.

The tests in this file mount a card folder onto each of these places. They snapshot the card's tree, run the tool, and check three things: the exact refusal text (or that it is contained in a wrapped error), that the tree is unchanged, and, for scratch, that the permissions are unchanged. They need real photos, so a helper makes a 1200×800 JPEG with convert and tags it Canon with exiftool. Another helper builds the refusal string. gmock is included for HasSubstr where the message is wrapped.

At the unit level, the root should refuse a sibling, its own parent and a name that merely shares the root's prefix ("Livraison2"), and create nothing in any of them. After the root's folder is renamed and a new one is made under the old name, it should return folder_changed and create the chapter in neither place.